The pitch-screen load test asserts exact Left, Top, Width and Height values for a sample of controls, among them PitchED, StrikeBox, BallZone1 and BallZone2, TheBall, Bat, Label1(0), Shape4(4) and Shape2(1). That ties the test to layout numbers rather than to the form's structure, so any layout adjustment breaks it even though loading still works. The test should instead check that the screen shows, has its expected control count and array membership, and has its starting captions, and the test's name should say that.

Right now the test shows the Diamond form, checks that the platform reports it as shown, and checks that there are 35 controls. It then loops over an Expected table and, through a local boxed() helper that dynamic_casts find() results to Boxed, compares each control's four coordinates against hard-coded floats. After that it checks control-array membership, for example that Shape4 index 1 exists and indexes 0, 2 and 3 do not, and presumably goes on to check captions. The coordinate block is what makes the test brittle: it repeats layout data, so a test meant to cover loading fails whenever that data changes.

I'll delete the coordinate loop and the Expected struct. boxed() has no other caller in this anonymous namespace, so it goes too; leaving it would only trigger unused-function warnings. The test name becomes PitchScreenLoadsWithItsArraysAndStartingCaptions so it matches what is still asserted. I'm not weakening the remaining checks. The shown state, the control count of 35 and the array membership checks stay as they are, and they still catch a missing or extra control.

Another option is to loosen the numbers with tolerances, but that still ties the test to layout, which is exactly the problem. If geometry needs coverage, it belongs in a test of its own rather than in the load test. I should also check whether the Boxed header include is still needed elsewhere in the file before touching it.